Casting a string with fractional seconds to smalldatetime can round to the wrong minute. SQL Server reads the value as a datetime first, which has coarser fractional precision, and only then rounds to whole minutes. So '2007-05-09 23:39:29.998' should become 23:39:00. Our translation should match SQL Server's result on these boundary values.

Today, in Generator::expr's cast/convert branch, a non-text, non-offset target goes through m_d.convert(v, type, style, convert) with the smalldatetime type itself. When the source is not already a smalldatetime, toTheMinute is then wrapped around that SQL. SQL Server does not round the raw input, though. It first reads it as a datetime, whose fractions snap to its own coarse steps, so 29.998 probably lands on 29.997, below the half-minute. Rounding the raw 29.998, or whatever the smalldatetime convert yields, can cross to the next minute. I mirror the engine by converting to "datetime" first, with the same style and convert flag, and rounding that result to the minute.

I keep the toMinute condition as it is, so a source that is already a smalldatetime still converts directly with no extra rounding. The text and datetimeoffset targets still take their own branches, because toMinute is only consulted after those. The output Value is now built from sql directly, and its castType, bigint and number kind still come from the smalldatetime type. A test should add the 23:39:29.998 cast to the smalldatetime case and expect 23:39:00. The existing 23:39:45 case should still give 23:40:00.